Serial numbers can still be given twice. The program remembers only a single "next value" per field as the mark of what has been handed out, and compares the box against it when numbering is switched on. If the user sets Next Value back and then forward, flips the sign of Inc., or edits the settings file, numbers that chips already carry can be written again without warning. The check also does not run for every chip or for the off-line board.

Before any number is written, from the tick, from each chip, or from the off-line board, the program should check it against every number any copy has given out from these settings. Where one was given out already, the user should be told which numbers those are and be able to choose knowingly to give them again.

Today the lock file keeps, per field, the Next Value last stored as "the numbers given out". `record_given` writes it after a store. A damaged record marks the fields as not known, to be asked about later. `take_serial_numbers` uses that value as a high-water mark. If the box's Next Value lies behind it, counting the field's direction from `direction_of`, or is missing, the take is refused and the user is asked to set Next Value again. The per-chip turn in `ChipSerialNumbers` stores the number after the chip's number, and gives it back on failure by writing the boxes' Next Value again.

A single mark cannot say which numbers were given out. When Inc. changes sign, "behind" means the opposite thing. When Next Value jumps forward and is later set back into an earlier run, the mark no longer covers that run. An edit to the file can move the mark itself. The question is also asked only at the take. After that, each chip trusts the box. The off-line board numbers a whole batch from Next Value, and its numbers are probably not checked against what was given out beyond that same comparison.

I will keep the numbers given out as ranges per field and ask one question of every run of numbers before it is written. That question is `may_give_numbers`, used by the tick, each chip, and the board. The record lives in the settings file and in the lock file, each field's joined from both copies plus what this copy knows. That way a removed or replaced lock file, or a settings file copied elsewhere, does not lose it. Stores change it through a `RecordChange` callback run under the settings file's write lock. The callback can refuse when another copy gave out the same number meanwhile. I am replacing the existing "refuse and ask for Next Value" path. That path forces a typed value but never says which numbers collide. A box naming the first given-out number, listing the numbers given out and the Next Value past them, and offering "Give these numbers again" lets the user decide knowingly. That choice holds for those numbers while the field stays ticked, so the next chip does not ask again. With the record in place, `take_serial_numbers` gets simpler. It goes on from the box, or from the file's Next Value where another copy or an edit moved it to a number not given out while the box still shows what this copy read.

There are several edge cases. The record may be unreadable; then the function shows a message and returns false. The record may be damaged or not known; then the box names the first number as in doubt. Cancel returns false. Negative increments must count "past all of them" the way Inc. does. A failed chip must take out only the numbers its own turn added, so `ChipSerialNumbers` keeps `numbers_` and `added_`. A number that some earlier run already held must stay recorded. For the board, the `asked` text names the file, the chip count and the Next Value. `record_board_numbers` writes the batch as given out before the board hears it, and stops the job if the settings file or lock file cannot keep it.

Alongside this, `store_auto_increase_settings` takes the change and gives back numbers by taking them out of the lock file first. Fields that do not number keep Next Value and Inc. only where the file still holds what this copy read. `kept()` now also reports a refused number. I will also put the includes back in order.

Tests should pin down several things. A Next Value set back into a run already given out, for either sign of Inc., must be asked about, and Cancel must write nothing. "Give these numbers again" must not ask again for the same numbers while ticked. A failed chip must take its added numbers out of the record, but numbers the record held before must stay. Removing the lock file must not lose the record. The off-line board must ask about its whole batch and record it before starting. A record changed by another copy between the check and the store must stop the write.